When the CLI runs with --json and a command fails, the error line carries only a code and a message. A consumer cannot tell which command failed, especially inside a script run, and the instrument's own failing status is lost. The error object should name the failing command, using its JSON spelling, and should include the instrument's status when there is one.

Today ErrorJson takes a code and a message and writes {"error":{"code":...,"message":...}}. Report passes it just those two fields from the Outcome, so anything else the caller knows is dropped. I'll make ErrorJson take the whole Outcome. Outcome gets a command name, null when it is not known, and a status that is -1 when absent. The top-level "command" key is written only when the name is set, and "status" goes inside "error" only when it is non-negative. That keeps the existing shape for callers that know neither, and puts "command" first, as the success lines do. The names must match what the success JSON already prints, such as "clock_set" and "replay_stop", so I'll add a CommandJsonName switch over every CommandKind. It falls back to an empty string in case the switch is not exhaustive.

The callers have to fill the field in. In scripts, AtLine becomes a helper that prefixes the line number and names the step's command. A script line that fails to parse has no real kind, so it counts as "run". RunCli names the parsed command whenever nothing more specific was set. Whatever sets status from the instrument still needs a look. The refusal test for "--json set 20.5 --type 2" should now expect "command":"set" ahead of "error".